The progress record keeps its own copy of the quiz operations (Addition, Subtraction, Multiplication, Division). The board has to translate each event's operation into that copy before handing it over. The record's events should carry the quiz's own operation type, so there is one definition and no mapping that can drift. The tests should follow.

Today the events header declares a separate RecordedOperation enum. Form1 keeps a small recorded() switch that maps quiz::Operation onto it. That switch has a quirk: Division breaks out of the switch and falls through to the return at the end. A reader has to check this works, and it is one more spot to touch if an operation is ever added. I am dropping RecordedOperation entirely. TestStarted and AnswerJudged hold quiz::Operation directly, the header includes rules.h, and Form1 assigns the operation straight across. That beats keeping an alias, because an alias still leaves two names for one thing.

Consumers need a look. The metatype declaration in the record tests becomes Q_DECLARE_METATYPE(quiz::Operation). Whatever writes the operation to the database probably switches on the old enum and has to be checked. Stored values should stay the same, and a test of recorded rows should pin that down. This test file only changes its expectations: starts[0].operation compares against quiz::Operation::Addition, and the judged answer compares against quiz::Operation::Multiplication.